A solution file whose status string or variable name holds a zero byte gets past the checks today without a clear failure. Such a file should be rejected with a message saying the field "holds a zero byte", because XML output cannot represent that byte.

The header handler records the status in summary_.header. It then quotes the status for the no-solution message, but it never looks for an embedded '\0'. Text solution files can hold any byte, so a status like "optimal\0 found" is accepted. The XML side cannot carry a zero byte at all. I check header.status right after storing it and throw a SolutionError that quotes the status (capped at 200, like the other quotes) and says it holds a zero byte. Putting the check before the outcome handling means it fires even when the solver gave no solution.

Names need the same check, probably wherever variable names are read, and that still needs a look. The Checks table gets two cases. One is a raw text file with a zero byte inside the status, built with an explicit length of 51 so the std::string literal keeps the NUL. The other is an optimal() file whose variable name is "x\0y", again with an explicit length, 3. Both expect "holds a zero byte".